Closing Ridevault when its files cannot be saved (for example, in a full disk or a read-only program folder) leaves the user stuck. The window reports the failure and stays open, and the only way out is to fix the problem or kill the program. Closing should offer three choices. The user can try saving again after freeing space, close without saving once they have been told exactly what will be lost, or keep the window open. No path should trap the user, and no path should silently discard the media list's or the session's changes.

Right now `Form_Unload` collects the column widths, calls `SaveProgramState(m_state, widths)`, and if the returned list of unwritten files is non-empty it calls `ReportSaveFailure(failed)` and returns false. The comment says the window stays open so the user can free space and close again. When the folder is genuinely unwritable, every close attempt fails the same way. The user has no sanctioned way to quit, and no way to say "I accept losing this".

I want a loop around the save. Save, and while files fail, ask the user. An Abort/Retry/Ignore box already matches the three wanted outcomes. Retry runs `SaveProgramState` again, and the loop's update expression does that naturally. Abort, or closing the box, returns false and keeps the window open, which is the current behaviour. Ignore must not close at once. It asks a Yes/No follow-up that names what is lost, and only Yes breaks out to `m_timers->StopCheckApps()` and returns true. No goes back to the first question rather than cancelling. That way a mis-click on Ignore doesn't silently turn into "stay open". I treat anything other than Retry or Ignore as stay-open, so `MessageAnswer::Closed` is covered without a special case.

The confirmation has to say concretely what disappears, not just list paths. The failure list mixes the media database and the settings file. I compare each entry with `MediaDatabasePath(m_state.ProgramFolder)`, which needs the `library/MediaDatabase.h` include. The database entry is described as the media list's changes since the last save (records added, relinked or removed, ride counts and dates). Any other path is described as this session's settings (window place, column widths). I keep the question logic in an anonymous-namespace helper returning a small enum (Retry, CloseUnsaved, StayOpen). Then `Form_Unload` stays a simple loop, and the dialog text stays out of the form method. I could extend `ReportSaveFailure` instead, but it is presumably also used elsewhere for a plain notice, so a close-specific helper is cleaner. Whether it is still used anywhere after this needs a look.

One edge case is Retry after the user fixes the problem: the second save succeeds, the loop ends, and the window closes normally. Retry while still failing simply asks again. Related work appears to be going in alongside, such as asking before panel edits are dropped. I should check whether unsaved panel edits also need confirming before this close path saves.

The test should make both files unwritable regardless of who runs it, by replacing each with a directory. It then drives answer sequences through the message box. Abort or closed keeps the window open with nothing saved. Ignore then Yes closes unsaved. Ignore, No, Abort stays open. Ignore, No, Ignore, Yes closes. Retry while still failing, then Abort, stays open. When the cause is fixed meanwhile, Retry closes the window and the data really is written. The test should also confirm no queued answers are left over.